`buttonguard run` always writes its report to standard error. Scripts need a way to send it to a file of their choosing, because PowerShell 5.1 turns standard error into errors. If that file cannot be opened, run should report the failure and do nothing to the buttons.

Run parses its options in GuardedRun. Today the loop knows only --display and --. Any other dash-word writes a usage error and returns straight away, and the report stream is always the one passed in. I'm adding `--report FILE`, which means each platform needs a way to open that file in append mode, creating it if it is missing. The command run wraps must not inherit the handle. On this POSIX side I'll use fopen with "ae": the 'e' makes the descriptor close-on-exec, so the child never holds it. On failure I map errno through StatusFromErrno, so the caller gets the same kind of status it gets from the other lookups here. The Windows side uses _wfopen, and its comment says the command inherits only its standard handles. The path arrives as char16_t, so I encode it with EncodeUtf8Argument, the same encoding the rest of this file uses.

The parser should open the file only when the arguments are otherwise valid, so a usage mistake still reports to standard error. If the open fails, run prints "report failed" with the status and returns a scheme failure before blocking anything. I'll also update the usage text. The tests should pin down that `--report .` fails with an access-denied status and touches nothing, and that the usage string now shows the new option.